In the adjustment frame, the "Nullpunkt" and "Spanne" radio buttons of the Justage group use fixed widths. In some languages and fonts the translated texts do not fit, so they get clipped, or the zero button's text runs under the span button. Both captions should be shown in full after a translation is loaded, with the span button moved right when the zero text needs more room. The untranslated German layout should stay as it is.

Right now BuildComponents places RadioButtonZero at x 16 with width 72 and RadioButtonSpan at x 88 with width 81, both 17 pixels high. That fits the German captions, but RichEditTransOutTextChange only updates mOutText, refreshes the adjust date and re-centres LabelAdjustButtons. So when the captions are translated, the buttons keep the widths that were designed for German. Some fonts also need more than 17 pixels for the indicator and text, so I am raising the height to 19. I am moving the zero button to x 8 so it has more room before the span button.

I want to size the buttons after each translation change instead of picking larger fixed widths. A fixed width would only fit the languages I happen to test. So I resize each button to its sizeHint width and keep its current height. Then I place the span button at 8 pixels past the zero button's right edge, but never left of 88. Because of that floor, a short zero caption still leaves the span button where the design puts it. This runs before the existing LabelAdjustButtons centring, which is unchanged. It needs std::max, so the file needs <algorithm>.

One edge case still needs a look: a very long span caption could run past the right border of GroupBoxJustage. Nothing here clamps it or widens the group box. A test should load a translation with a long zero caption. It should check two things: the span button's x is at least the zero button's right edge plus 8, and both widths reach their size hints. With the German captions, the span button should stay at x 88.